The same colour hex values are copied by hand across UI classes and tests: teal text, accent yellow, marker green, and the backgrounds. Changing one colour means hunting down every copy, and copies drift apart easily. The colours should come from one shared definition so the UI and the tests stay consistent.

UserInputView holds its own literals: numberColour is 0xff87d7d2, captionColour is 0xfff3d54b, and markerColour is 0xff52df71. SessionTimer repeats the same teal, and the game component repeats the same teal and yellow. The tests compare label colours against those same raw numbers. Nothing ties these copies together. I'll add a Gui::Palette header with named constants and have each class's constexpr members point to it. I'm keeping the member names and types, juce::uint32, so any callers of UserInputView::numberColour and the others still compile. Replacing the members outright would touch far more code for no gain.

The palette entries have to be constexpr uint32 so the static constexpr initialisers stay valid. The game background (0xff06201d) and the general background used by the stats picture and GradientRect (0xff06201e) differ by one step. They need to be separate entries, not merged. The tests should reference the palette names, and they should still pin the exact label colours, such as the green marker and the teal for wrong answers.